The screens all bind their widgets through a helper in the ScreenParts grab-bag. That module also holds unrelated HUD-poking helpers, such as hiding the HUD menu button and reading the move count. Widget binding is a general UI concern and should live in a shared UI-helpers header that every screen can use directly, unqualified. HUD access should go through the HUD itself. The world map screen, like the others, should bind its loading screen and sector text and image widgets the new way, with no change in behaviour.

Right now CWorldMap calls ScreenParts::BindWidget in Load for the loading screen. It makes the same call in LoadSector for a sector's Text and TextExtra widgets and for its image. Each call returns false on failure and aborts the load. Several other screens pull the function in with a using-declaration instead, and the freeplay, freeplay page, logos and game-complete screens qualify it fully. The trouble is that ScreenParts mixes general binding with HUD-specific shortcuts like ShowHudMenuButton and GetMovesCount.

I'm moving binding into UIHelpers.h. The plan is to include that header in every screen and call BindWidget unqualified. A using-declaration would also resolve it, but that needs repeating in each function. The screens that had using ScreenParts::BindWidget drop it, and BindButton stays in ScreenParts for now. In the world map, only the spelling of the calls changes. Control flow stays identical: Load still returns false before CGameStateImpl::Load if any bind fails, and LoadSector still returns true early when there's no image.

Elsewhere, the HUD shortcuts give way to GetGameHUD() with null checks. Game-over hides the menu button through the HUD. Freeplay level-complete reads the count from its moves counter and falls back to 0 with no HUD. The record check becomes an explicit "fewer moves than the best". I still need to confirm that the unqualified name in this file has a single overload and doesn't clash with anything left in ScreenParts. Testing should pin down that every sector still binds its text, extra text and image. It should also check that a missing widget name still fails the map load.